Deleting a row from a table kept offline for the server wrongly tells the server to delete it even when the device never got that row from the server. This happens for a row added on the device and not yet sent, and for a number the device does not hold. The server may have given that number to a different row of its own, so the wrong row can be lost at the next sync. Only rows the device holds from the server should be queued for deletion. This should apply the same way to grid deletion and to the "Delete Single Row" operation.

The grid's own delete helper and the "Delete Single Row" branch of the operation each queue the given id into DeletedRecords with no check. I am moving both onto one shared table-row deletion. Inside the same locked transaction, it reads the row first and queues its ItemNom only when the row exists and its cds_add mark is not '1'. A table without that column counts as holding only server rows. The hostile-input test changes to match: a non-numeric value now queues nothing, and deleting row "1" queues "1" under the table's name.

In this test file, `load` currently resets the panel, flushes deferred deletes, clears messages, and builds a shown 240×320 `TAppPanel`. It then makes it the host's active panel, runs the text, and processes events. The new deletion tests probably need that same setup in a fixture that is not `TableTest`. So I am moving everything except `messages.clear()` into a free inline helper that takes the panel, the host and the builder. `load` keeps clearing messages, but now does it before the old panel is torn down. I need to check that tearing down the panel adds no messages the tests rely on. The tests should cover four cases: a locally added row queues nothing, a missing number queues nothing, a server row queues its number, and grid deletion behaves the same way as the operation.